The more settings screen has no control over sound beyond the existing sound row. Players cannot set an overall volume, balance the music against the effects, or choose whether the game goes silent when its window loses focus. The screen should gain rows for a master volume, a music volume and an effects volume, each stepping one level per move and stopping at the ends of its range, plus a switch for muting in the background. The choices must live with the other extras so they persist between sessions.

The extras record gains four fields at its end: masterVolume, musicVolume and effectsVolume, each 0..EXTRAS_VOLUME_MAX, and muteUnfocused, 0 or 1. The defaults are 8, 6, 8 and 1. Because they are appended, lamps stays at byte 0 and the language at byte 12 of extras.sav, so the saved-bytes checks in LanguageRowAndMoreSettings still hold. What breaks is its navigation. It steps down three rows from the first to reach "back", and with four sound rows placed before "back" that count no longer lands there. I do not want to hard-code a new count that the next setting would break again, so I go up once from the first row and wrap to the last row, which is "back". This assumes the menu wraps upward, which I still need to confirm in the menu code.

The new test, SoundRowsInTheMoreSettings, goes down past lamps, sound and ghost to the master volume row. It sets the volume to 2 and makes four separate left moves, each a hold followed by a release. Left lowers the value, so it must end at 0 and not go below, which pins the clamp at the bottom.

On the music row one move right must raise the value by exactly one. On the effects row one move left must lower it by exactly one. I read both values before moving rather than assuming the defaults, because it is unclear whether ResetSettings touches extras. With the defaults of 6 and 8, one step either way stays in range. Last, a tap on the background-mute row must flip muteUnfocused. The audio code that reads these fields is separate work and still needs a look.